The serial download path stores any reading whose systolic and diastolic bytes are nonzero, even when the values are physiologically impossible. The BLE path is gaining a pressure-range check. The serial records should be filtered by the same rule, so implausible blood pressures stay out of the dataset on both paths.

Right now TReceiData::StoreRecord drops a record only if the time is invalid or diastolic, systolic_h or heart_beat is zero. It does not check the combined systolic value. Only after that test does it add 256 to systolic_h when systolic_l is set. So the zero test looks at the raw byte, and nothing bounds the actual pressure. The BLE session is starting to call a shared isStorablePressure from PressureRange.h, and the serial path should apply the same predicate so both sources agree.

To do that I have to build the full systolic value before the check. A zero high byte still means "no value", even if the flag byte is set, so systolic stays 0 in that case rather than becoming 256. I then pass systolic and diastolic to isStorablePressure, keep the checktime and heart_beat conditions as they are, and write the combined value back into systolic_h. I still need to confirm that systolic_h's type can hold values above 255. Tests should cover a zero high byte with the flag set being rejected, a flagged value that is in range being stored as high+256, and out-of-range pairs being skipped.